When copy tasks finish, the manager waits for its next timer tick before it starts the queued ones, so a queue of short copies with a low limit on active tasks crawls. Threads of runs that have ended also stay attached to their tasks. If a dialog opened during a tick triggers another tick, that inner tick runs in the middle of the outer one. The shell is also told a task was stopped when nothing was actually running. Wanted: freed slots are refilled promptly, ended runs release their threads, ticks never overlap, and "stopped" is reported only for real stops.

The tick is what moves the queue forward: it counts running workers against MaxActiveTasks, starts the next waiting tasks, retries failed ones after their delay, and removes completed ones when DeleteCompletedTasks is set. Probably the only thing that drives it today is the periodic timer. So when a worker ends, its slot stays empty until the next timer tick, and with a clock that never advances, as in the test bed, the queue does not move past the first batch. I want the manager to be able to ask for a tick itself when a run ends. That gives a hook, OnTickRequested, that the application wires to its event loop. In tests it just counts the requests, so the clock can stay still while only the requested ticks run.

The first test adds five copies with a limit of two and runs until nothing is running and the fifth task has completed. It checks that every task completed, that the last file has the right bytes, and that at least three tick requests were made. Five tasks at two at a time need at least that many refills, so the bound is a minimum and not an exact count. The timing of worker ends can merge some requests. The same test also covers threads. After every worker reports Finished, one more Tick must leave Worker() null on every task, so ended runs do not hold on to their threads. That check needs the TaskThread header for Finished().

Re-entrancy is the second problem. A tick can call the shell, and a shell call can show a dialog that pumps messages and runs Tick again. Nested ticks can start tasks twice or go over the limit, because the running-worker count is read before the inner tick starts anything. I want a nested Tick to do nothing except note that a tick is wanted. When the outer tick ends, it asks again through the same request hook. I prefer this to a lock or to queuing the work inline, because the request path already exists for ended workers and it keeps ticks strictly one after another. The test makes the first shell call re-enter Tick once, guarded with std::exchange. It then expects exactly "Started:a" and "Started:b", two running workers, TickRequested() true, and a single request.

Third, the "Stopped" notification should mean that a run was actually stopped. The table test goes through the ways a task leaves its run: removed as completed, retried after failing once the clock passes the retry delay, Stop or Start on an already ended task, and Stop or Restart on a running one. Only the last two should give one "Stopped" call. The others give none. The first case uses a copy that completes, because removing a failed task would not happen. The rest use a failing task, which notices the stop itself. Each case begins with NewList and resets DeleteCompletedTasks, so earlier cases do not leak into later ones.

Edge cases I have to keep in mind: a request can arrive while a tick is running, and then it should fold into the deferred request and not start a second tick. Clearing a finished worker must happen only once its thread has really ended, which is why the test waits on Finished before the final Tick. Restart of a running task counts as a stop followed by a start.

Other code probably needs the same attention. The application has to connect the request hook to its message loop. The deletion commands that open dialogs while tasks run may hit this nested-tick path too, so they need a look. Existing tests that call FinishWorkers should keep passing unchanged.